The form no longer holds a local folder of paths. It reads every disc file through a disc access object, and that disc may not be a local folder at all. The check that refuses shell-opened names outside the disc still needs the disc's root text, which a folder-free disc has to be able to supply. The check should otherwise behave as it does today.

Today `staysOnDisc` takes a `DiscPaths` and asks it for `currentDirectoryText()`. If the name starts with that text, the prefix is stripped, and the drive-letter and leading-separator branches are skipped. `ShellOpen` passes `form.paths()`. The form is moving to a `DiscFileAccess` and keeps the root text computed once in `rootText()`, which works whether or not the disc has a local folder. So `form.paths()` is going away, and the check should take the root text itself as a `string_view`. That also means the string is not rebuilt on every call.

The rest of the function is untouched: addresses still pass, and the drive-letter and separator branches keep their order. The header comment needs rewording to name `rootText`. Other callers, such as page navigation and target choosing, are moving to `form.rootText()` at the same time, and any remaining callers still need a look. A test should check that a name prefixed by the root text is read from after it, and that one which climbs above the root with ".." is refused.